When a fresh user picks a material and the installed table is used as-is, the install folder is still opened for writing. That fails on installs that cannot be written, such as a read-only image, immutable files or restrictive permissions. The pick should then simply read the installed table: the list shows, the clicked row is taken, and the installed file stays untouched. Otherwise material picks are broken on such systems.

In OpenDbfTable, the shipped-tables branch first tries the user's own copy of an installed table, then an earlier working copy. If neither exists it falls back to OpenDbfFile(path) on the installed file. The comment there already says the installed table is read in place and never written. Yet OpenDbfFile goes through Tdbf4::SetTableFileName, which closes, sets the file name and calls tzdbf.Open(). Nothing tells the dataset it is read-only, so the open probably asks for write access. Where the OS refuses that, for example with EPERM on immutable files, the open fails or raises inside Guarded, and the pick shows nothing.

I want the fix in the path that opens files, not in a write-permission probe of the folder. A probe could pass on an immutable file whose folder looks fine. So OpenDbfFile and SetTableFileName each get a forReading flag, and SetTableFileName sets tzdbf.ReadOnly from it before Open. Only the installed-table fallback passes true. The user-copy, earlier-copy and writable-folder paths, and OpenDbfTableForChange, call OpenDbfFile without it. Those therefore need a default of false in the declaration, which I still have to check. Because ReadOnly is set on every SetTableFileName, a later writable open also resets it.

The test should give an open hook that refuses, with EPERM, any non-read-only open inside the share folder. It should then run the wheel material pick, click a row and OK, and check three things: no write opens were attempted, the chosen material's name, code and E arrived in gearPair, and the installed vovuzi.dbf is unchanged byte for byte.